Jet's '&' operator joins real numbers the way SQLite prints them. So 'x' & 1.5 * 2 gives "x3.0" where Jet gives "x3", and 1E+20 comes out as "1.0e+20" where Jet writes "1E+20". Concatenated text should match Jet's number formatting so query results agree with Access.

Today concatFunction treats each non-Null operand in one of two ways. A value tagged with jet::kDateSubtype goes through jet::dateText. Everything else is read with sqlite3_value_text, which means SQLite decides how a real number is written. That is why a whole-valued double keeps a trailing ".0" and large values come out in SQLite's lower-case exponent form, and neither matches Jet. I could try to rewrite SQLite's text after the fact, but that is brittle. It is simpler to catch the number before SQLite turns it into text.

So I'll add a branch after the date check. When sqlite3_value_type is SQLITE_FLOAT, I read the value with sqlite3_value_double and format it with jet::numberText. The date check has to stay first because a tagged date is probably stored as a float too. Integers and text still go through the existing path. I need to confirm that numberText gives "3" for 3.0, "1E+20" for 1E+20 and "0.3" for 0.1 + 0.2, so it has to round the way Jet does. The tests should pin exactly those three cases: 'x' & 1.5 * 2, 'x' & 1E+20, and 'x' & 0.1 + 0.2. The header comment also needs to mention the new float rule.